When the UTF-8 probe's read is interrupted by a signal, ProbeMostlyUtf8 treats the interruption as a hard read failure and aborts with a read error. Interrupted reads should be retried transparently, so that only genuine I/O errors are reported.

Right now ProbeMostlyUtf8 casts the result of ::pread straight to std::size_t and compares it with size_t(-1) to detect failure. Every negative return, EINTR included, is therefore reported as a FileError of kind Read. A signal arriving during the read, for example from a progress timer or SIGCHLD, makes the whole probe fail even though a retry would succeed. I'll keep the result as a signed ssize_t first. On EINTR I `continue` the loop, which retries the same pread at the same offset: nothing has been consumed, because `have` and `at` are only advanced after a successful read.

Any other negative value still throws. I'll pass errno itself to FileError instead of ErrnoText(errno), so I need to check that FileError has a constructor taking an int. I only cast to size_t after the sign check. Zero still means end of file. A test should inject an interrupted pread, or send a signal without SA_RESTART, and check that the probe returns a result instead of throwing.